formatTime can show impossible times for values just below a minute or hour boundary. For example, 59.9996 seconds displays as "60.000" (or "00:00:60.000" in full form) where it should read "1:00.000". Time readouts such as sample-count lengths should always carry over correctly into the next minute or hour.

At present formatTime takes whole hours off the seconds, then whole minutes, and only then rounds what remains to three decimals through formatFixed. A remainder such as 59.9996 is already known to be less than a minute, so it is never carried into minutes, and rounding then turns it into "60.000". The fix is to round once, to an integer count of milliseconds, before splitting anything. Then hours, minutes, seconds and milliseconds all come from integer division and modulo, and a carry moves up on its own. 3599.9996 should become "01:00:00.000".

Rounding seconds * 1000 straight to a millisecond would be fragile. Lengths like samples / rate can land a hair under an exact .5 ms, so they would round down when the exact value rounds up. I'll round to microseconds with llround first, then take the milliseconds half up in integers. The test should run sample counts around minute and hour boundaries at 44100 and 48000 Hz and check the output against text worked out purely in integers. It should also pin 59.9994 staying at "59.999".